The main window forgets everything between runs. Loading and saving settings does nothing today, so the main window's and console's positions, the player list's column order and widths, the console's command history, the recent servers, the highlight rules and the start-at-logon entry are never read back or written out. Highlighting never matches a name. The program should restore all of this when a window is created and store it when the window closes, as users expect. The load and save sequence should also be testable against a store other than the real registry.

Right now the file holds only stubs for the main window's persistence. `LoadSettings`, `SaveSettings`, `ReadLogonEntry`, `WriteLogonEntry`, `ApplyWorkingFolder`, `CreateHighlightFonts` and `AttachRecentServersMenu` have empty bodies, and `HighlightName` always returns false. The only real logic handles recent servers, which are a plain `std::vector<std::string>` on `MainWindow`, newest first. `AddRecentServer` removes any case-insensitive duplicate, inserts the new entry at the front and refills the address box. `OpenRecentServer` maps a menu id to an index and connects. None of this is ever saved, so every run starts from nothing.

The settings work itself does not depend on the platform. Reading keys, choosing defaults, ordering the recent servers, loading and sorting highlight rules, and writing the logon entry can all be done against a `KeyStore`. Only a few steps need real windows: placing the main and console windows, sizing a brand-new window, reading the player list's columns, and moving history in and out of the console's command box. I want the sequence itself in a shared base, which I'm calling `SettingsWindowBase` and which probably owns the store, the recent servers and the highlight rules. This file then becomes `MainWindowSettings`, which supplies only those window steps through a `MainWindowHandles` bundle. The other option is to keep filling in `MainWindow` methods here. That would tie every settings decision to a live window and the real registry, and the point is to test that logic with a store supplied by the test. For the same reason `MainWindow` now takes an optional `KeyStore*` and falls back to a `RegistryKeyStore` it owns.

Each window step has to cope with a handle that does not exist yet. The console window or its command box may never have been opened, and saving may run before creation finishes. So each "take" method returns `std::nullopt` when its handle is null, and each "apply" method does nothing. Placement goes through `ApplyPlacementRecord` and `TakePlacementRecord`, and first-run sizing goes through `SizeWindowKeepingPlace`. The player list needs an extra check. It must have a header with at least `kColumnCount` (4) columns before I read an order or widths, or I would store garbage for a list whose columns are not inserted yet. If `ListView_GetColumnOrderArray` fails, that is also `nullopt`, not a zeroed array. Widths are read column by column into a fixed four-element `int32_t` array.

The console history goes through `HistoryFromBox` and `AddHistoryToBox`. This file does not need to know how the combo box stores its entries.

Some things move out of this file. The recent-servers and highlighting methods on `MainWindow` (`AddRecentServer`, `OpenRecentServer`, `FillAddressBox`, `HighlightName`, font creation) belong in the new storage file named in the header comment. That file will sit on top of `RecentServersMenu`, `HighlightRules()` and `HighlightFonts`. `openedWithNew_` and `startWithLogon_` leave the window; "opened with New" now goes into `settings_`. The logon entry is handled by the free functions in the logon entry header. Callers of `OpenedWithNew()` and `StartWithLogon()`/`SetStartWithLogon` still need checking and moving to the new home, which I haven't picked yet.

Tests should pin down several cases:
- With null handles, every take method returns nullopt and every apply method leaves things alone.
- A list view with fewer than four columns, or no header, gives nullopt for both order and widths.
- A reordered four-column list returns the order exactly as the list view reports it.
- Widths come back per column index.
- A history written into the command box and then read back gives the same commands.
- At the base-class level, with an in-memory store, placements, columns and history round-trip through save and load.